The status command reports a missing working directory as zero. If the scan, decoded, remote decoded or image store directory has gone, for example after a failed mount or a wrong setup, the command prints a counter that looks like "nothing waiting" and exits 0. An operator or a monitoring script cannot tell an empty queue from an absent one. The report should name every missing working directory, the command should also name each one on standard error, and the command should exit non-zero when any is missing. The help text should say this. The report should also carry each counter's colour, so that a red "MISSING" counter is visible as red.

Today the Report function builds the counters object. It passes a colour for ProblemGrpLabel only, and ScannedWaitingLabel and DecodedWaitingLabel go through Counter with no colour. Status then writes the database, any databaseError and the prompter's messages into the JSON. It exits 0 when the setup outcome is Ok and a database was opened. Nothing in this command looks at whether the directories exist. The counting underneath falls back to zero when a directory cannot be listed, so an absent directory and an empty one print the same thing.

The monitor now checks the directories on each refresh and keeps a list from missingDirectories(). The scanned and decoded counters also gain a colour field and show "MISSING" in red when their directory is absent. So this command only needs to report what the monitor already knows, and must not check the filesystem a second time. I could call MissingDirectories on the setup directly. Reading monitor.missingDirectories() instead keeps the report in line with the same refresh that filled in the counters. That refresh has already run by the time the report is printed.

For each missing entry I write an object into a "missingDirectories" array with the slot, the role name from DirectoryRole, and the path. I also write a line to standard error of the form "kestrova status: the <role> <path> does not exist". The array goes into the report even when it is empty, so consumers always find the key. The exit condition gains a check that the array is empty. A station with a good setup and database still fails when a directory is gone. That is the point: the command should no longer say "nothing waiting" when the directory isn't there. In Report, ScannedWaitingLabel and DecodedWaitingLabel now pass their colours, so the JSON shows the red state. The command's help text mentions the missing directories and the exit code of 1.

A test should set up a station with a working database, remove the decoded directory, and run the command. It should expect exit code 1, the decoded path in the missingDirectories array with its slot and role, a text of "MISSING" on DecodedWaitingLabel, and a message on standard error naming the directory. The existing test with all directories present should keep exiting as before and get an empty array.